Stock entries today go in one item at a time. A batch or stock-count screen needs a way to post a list of up to 50 items, each with its own barcode, as entries at a branch in one step. If any line fails, nothing may be posted, so the stock never ends up half-updated.

The header already has helpers for counts: ArquivaContagem and ExcluiContagem, which commits. A list of items, TLinhaLista, already exists, but nothing posts that list as stock entries. The database has a procedure, entrada_lote_estoque, that takes the branch, the movement type, the history, the item count, a packed string of barcodes and a matching string of quantities, the date and the user. So I will build that one call from ListaItensCompactada and run it inside EmTransacao. Looping over the per-item entry calls would need many round trips and would make the all-or-nothing rollback harder to get right.

Two inputs must be refused before any SQL runs. An empty list throws MensagemListaVazia. A branch that FilialManual rejects throws MensagemFilialRecusada, which covers the transit branch. The history is cut to 40 characters. TipMov defaults to 19, and the date is given as dd/mm/yy. A new TFormBalancoLote form will use this call and is registered alongside the other forms. Tests should check three things: an empty list raises an error before anything is executed, the transit branch is refused, and the SQL text carries the packed barcodes and quantities and the count.